Two comments in the command-line tests describe behaviour "as before", which only makes sense to someone who remembers an earlier version. Reword them so they state what the code does now: non-file arguments are joined into the command text, and with no matching file that joined text is scanned.

The block comment above the WholeFileArguments test says every argument that is not a whole-file source is joined into the command text "as before". One case comment in the table also reads "the text as before, PROG with -L". Both wordings point at some prior state the reader cannot see. A test comment should say what the behaviour is, not compare it with history. That row's expected output, with text "prog-l " and the resulting PROG.ASM and PROG.LST names, already shows what happens: the joined text is scanned as usual.

So I am changing the comments only. I drop "as before" from the header sentence, and I rewrite the case comment to say the joined text is scanned. The test data, the expected values and the lambda that sets the listing options stay as they are. No behaviour changes and no other files need edits. Running the existing test suite is enough to confirm nothing else moved.